When shrinkle-crunch reports a file it could not handle, it uses our own error table's wording. That wording is vague, and it loses the real cause: a dangling symlink, a symlink loop, a read-only file, or hitting the open-file limit all turn into generic messages. Failures should read like cp and rm output, such as "No such file or directory", and give a hint where a fix is obvious.

Today every failure reaches Reporter::failNumber. System calls in the walk and in batch commit first squeeze errno through errorNumberForPath or errorNumberForIo. Caught FileErrors pass error.number(). Either way the message comes from crunch::errorMessage. The squeeze discards detail: ELOOP, ENOTDIR, EROFS and the rest collapse into a few numbers. A FileError may also carry a platform::cause, such as not-regular or read-only, that never makes it into the text. I don't want more entries in the number table. I'll add plainReason(int), which takes an errno or a platform::cause and uses strerror_r wording. It adds hints for read-only files (chmod u+w) and EMFILE (ulimit -n).

Reporter gains fail(file, FileError), which prefers a nonzero cause and otherwise falls back to the number. It also gains failErrno for raw errno. The run wrapper and the walk's callers switch to these. failNumber stays for out-of-memory and for numbers with no cause; it maps known numbers back to an errno, or returns number minus UnmappedBase above that base, and uses the table only when none matches. Tests should check that a dangling link reads "No such file or directory", a loop reads "Too many levels of symbolic links", a read-only file gets the hint, and out-of-memory still reads "Out of memory".